The two panel benchmarks for caption puts, BM_PanelPutToRepaint and BM_PanelPutToFullRepaint, repeat the same setup and loop almost line for line. The only difference is how the widget is repainted after the caption changes. Because of this, a change to the panel's setup or to the captions can reach one benchmark and miss the other, and then their numbers stop being comparable. I want both benchmarks to share one body and differ only in the repaint step. Their names and the reported summary must stay the same. While in this file, tidy the long printf calls and the warm-up block so they read cleanly.

The two benchmarks each build an ov::qt::OVGradientPanel. Each resizes it to kWidth by kHeight, sets the gpsGradient style, shows it, processes pending events, and then loops, alternating the caption between "Quarterly figures" and "Annual figures". One benchmark then flushes posted events with QCoreApplication::sendPostedEvents(), so the update the caption put asks for is carried out as the event loop would do it. The other calls panel.repaint() to paint the whole widget at once, as an expose does. Every other line is the same, and that duplication is what I want to remove.

I'll write one helper that holds the shared setup and loop, with a parameter for the repaint step. The parameter will be a small scoped enum with one value for the posted update and one for the whole repaint. A bool would read poorly at the call sites, and a callable would add indirection inside the timed loop for no gain. The branch on the enum sits inside the loop, but it costs almost nothing next to a paint of a 400 x 300 widget. The two benchmark functions become one-liners that call the helper, and they keep their names and their BENCHMARK registrations with millisecond units. That matters because PrintSummary looks up their times by name through ov::bench::TimeOf, using "BM_PanelPutToRepaint" and "BM_PanelPutToFullRepaint". If I renamed them, the summary lines would quietly drop out, since those lines print only when the time is above zero.

I'll merge the two comments into one above the enum. It will describe both ways of repainting and state the widget size, because that size is what the FillRect comparison relies on.

The behaviour each benchmark measures must not change. In the update case the helper must still call only sendPostedEvents after the put, and in the whole case only repaint. The setup must still end with processEvents before timing starts, so the first show's paint is not counted. The caption counter must start at zero in both cases, so the sequence of text changes is the same as before.

The rest is formatting only. In KilobytesPerWidget, the warm-up scope that builds, shows and processes events for a throwaway widget is packed onto a single line; I'll break it into one statement per line and keep the trailing comment about first-use caches. In PrintSummary, I'll rewrap the printf calls to fit the line length. The format strings, the arguments, and the thresholds stay unchanged: the 3x bound against FillRect and the 2 ms bound for hover. The "<=" and "MISS" output therefore stays identical.

No new test is needed, since this is benchmark code. To check it, I'll build it and confirm that both benchmarks are still registered under their old names. The update benchmark should still report times in line with earlier runs, and the full repaint should cost at least as much as the update. The summary should still print all three timing lines and the heap table.